When the hero bag is full, the box offering the three ways out (enhance, buy places, break heroes down) always shows the same fixed prompt text. Some callers need a different message for their situation, while every existing caller should keep today's wording.

Right now offerWaysOutOfFullBag returns false while the hero count is below getHeroCellNum. Otherwise it resets the UI_HeroListForEnhance selection state and calls showBoxOn with dictionary("IDS_2014_0623_prompt1"), then adds the buy-slots event to the box. The prompt key is hard-wired, so a caller whose context calls for other wording cannot use this helper without duplicating its setup.

I'll let the caller pass the dictionary key, a const char* promptKey looked up through dictionary, and default it in the header declaration to "IDS_2014_0623_prompt1". That way existing call sites compile unchanged and keep their text. I'm not passing already-translated text, because every call would then need its own dictionary lookup. A separate overload would also be heavier than this. The header comment should say the prompt is the dictionary text of the key. A test should check that the default still shows the old prompt, that a given key shows its own text, and that no box appears while the bag has room.